When the direct-read (ZEVRS) dialog is made small, its value fields and the port field get squeezed below the width of the text they show. Large readings, the negative hours counter, a negative cold-water temperature, the date and the version string end up clipped, and the user can no longer read what the device reported. Every field should stay wide enough for the widest text it can show in the current font, however small the window is. Measuring in the actual font matters because digit widths and the widths of other characters differ between fonts and platforms.

Right now the constructor creates the 40 value QLineEdits, stores them in fields_ and places them in a grid. It sets no minimum width on them, so the layout is free to shrink them when the window is resized. The port field is the same. A QLineEdit's default minimum size hint is small, so at the smallest window size a value like "999999936.00" or an hours count near INT_MIN gets cut off.

I want a minimum width per field that comes from the font and not from a hard-coded pixel count. A single fixed number would break on another font, DPI or platform, and each field would then need its own estimate. So I measure with QFontMetricsF. Digits don't all have the same width in proportional fonts. Rather than assuming "8" is the widest, I build each case from every possible digit in every position and take the widest combination, using the shared text_fit helpers (DigitTexts, NumberTexts, WidestJoined, WidestText, LineEditWidthFor). The collector and ranges dialogs use the same approach.

The candidates cover each field's format. A float value below 10^9 with two decimals. The hours as a signed 32-bit "%d", which means a minus sign and ten digits. The cold-water temperature "%.01f" with a sign. The date as day.month.four-digit-year with real day and month ranges. The version strings "W4 V3" and "W4 V4", and "W" followed by any byte. I reason that the time, serial, address and scheme texts are narrower than these, and I say so in a comment. I apply one common width, the maximum over all the candidates, to every field. That keeps the grid even and means I only measure once, on fields_[0]. This assumes all the fields share one font, which they probably do. The port gets its own minimum: three digits at their widest.

There are edge cases. The negative hours value needs both the sign and all ten digits. The date has to allow any four-digit year, not just the current one. LineEditWidthFor should add the frame and text margins so the text really fits, not only the raw advance width. That is the helper's job, and I need to check it does this.

The test should resize the dialog to 1×1, confirm that it really ended up below its size hint, and then check each field against exhaustive lists of texts. Those lists cover every digit repeated in each value field, every day and month, years 1970 to 3000, every hour and minute, serials up to 0xFFFF, and every byte for address, scheme and version. It should also fill a record at its extremes (INT_MIN hours, 0xFFFF serial, the largest floats, the latest supported time) and check that the texts actually shown are not clipped. It should also check the port field against "256". Buttons and labels should keep their size hints too.